Converting a Python argument to a library pointer is the hottest step in every wrapped call, and today it costs more than it should. Each conversion pays for a guarded static lookup of the proxy type, a non-inlined call chain from the per-argument helper into the generic converter, and checks for None and plain values before the common case of a live proxy of exactly the requested type. I want that common case to be as short as possible. Results, errors, null handling and ownership behaviour must stay exactly as they are for every kind of argument.

Today `object_to_pointer` checks for a null object, then None, then `is_plain_value`, and only then asks `held_proxy` for a proxy. `held_proxy` calls `proxy_type()`, whose function-local static costs an initialisation guard check on every call. `pointer_from_proxy` always handles the general case. It picks the proxy itself when `head->ty == type` and otherwise calls `matching_view`, then deals with the flags. The per-argument helper `load_pointer` is declared in the wrapper header and reaches all of this through an out-of-line call. Most calls pass a live proxy of exactly the asked type with no ownership flags, and that case goes through the same code as the rare ones.

I want the common case inline, with the slow paths kept out of line so the inlined code stays small. I split the converter into three parts. `pointer_from_view` is the old general body, marked noinline. `pointer_from_proxy` becomes an inline fast path: when the type matches, `ptr` and `out` are non-null, and neither `kDisown` nor `kForget` is set, it stores `head->ptr` and calls `hold_for_call` unless `kNoCodeAfter` is set. Anything else goes to `pointer_from_view`, so null pointers and ownership changes keep their current handling. `pointer_the_long_way` is noinline and covers the null object, None, plain values and `find_this`. It clears `kNoCodeAfter` and drops the reference as before. An inline `pointer_of` ties these together, and both `object_to_pointer` and `load_pointer` use it. That is why `load_pointer` must be defined in this file. Its declaration, together with `Null`, `kNullPolicyShift` and `null_policy`, moves from the wrapper header to the runtime header. Whatever definition `load_pointer` has now has to go, and that still needs a look.

For the proxy type I replace the function-local static with a namespace-scope `made_proxy_type`, which stays null until `proxy_type()` first builds the type. `held_proxy` compares against it directly. While it is null, no object can have that type, and `Py_TYPE` is never null, so the comparison correctly fails. `is_proxy_of(attr, made_proxy_type)` also receives null in that state, and I need to confirm it handles that. I am dropping the compiler-guarded static and relying on the GIL to serialise the first call. That is probably fine, but it deserves a note.

One behaviour change is the order: `held_proxy` now runs before the None and plain-value checks. The result only stays the same if `reach_of` gives no `foreign_proxy` and no `slot` for NoneType or the plain value types. If it does, those objects fall through to the long way as before. I should check that `reach_of` is cheap and well-defined for such types, and that putting them in any cache it keeps causes no problems.

In `load_pointer` I keep the flags below `kNullPolicyShift` for the converter and shift out the `Null` policy. A failed status goes to `arg_error`. A null result with `Null::kAllowed` succeeds. Otherwise `kValueError` becomes `null_ref_error` and anything else becomes `arg_error(kTypeError, site)`. Reading `*out` is fine because this helper always passes an output slot.

Tests should cover these cases:
- an exact-type proxy, with and without `kNoCodeAfter`;
- a base or derived type that needs a view from the chain;
- a proxy with a null `ptr`;
- disown and forget, checking ownership actually transfers;
- a plain Python object holding a proxy in `this`;
- ints and strings rejected with the argument TypeError;
- None under each of the three null policies, with the exact exception type.

A conversion attempted before any proxy has been created should also fail cleanly.